In Docker mode the route list comes from Artisan inside the container, and the file named for a closure route decides what the scanner reads on the host. Today a path outside the project's container folder, one that climbs out with "..", or one through a link pointing elsewhere can lead to a file outside the project being read. In Docker mode only files that really lie inside the project folder should be read. Any other path should give the usual "Failed to read route file for closure …" warning. Local mode should keep working as it does now.

Right now `closure_file_path` strips the container folder when the file starts with it plus a slash and joins the rest onto `context.project_path`. Any other file, in Docker mode as well, is joined onto the project path unchanged. Nothing resolves ".." components or symbolic links, so the joined path can point out of the project. `prepare_closure` then reads whatever it names and caches it in `context.route_files`. In Docker mode the path text comes from the container, so on its own it cannot decide what is read on the host.

I'll make `closure_file_path` return `std::optional<std::string>`. Without a container folder it keeps the plain join, because locally the project's files and links belong to the user. With one, I trim trailing slashes from the folder and require the `folder + "/"` prefix. That rejects relative paths and look-alikes such as `/var/www/htmlx`. A folder of "/" trims to empty, so the prefix becomes "/" and still works. After mapping the rest under the project, I canonicalize both the project root and the mapped file. Checking a string prefix on the result would be fooled by sibling names. Instead I compare path components with `std::mismatch` and require the whole canonical root to match. Canonicalizing both sides also covers a project path that is itself reached through a link. `canonical` fails on a missing file, so returning nothing then is correct: it was unreadable anyway. I return the canonical path, so the cache is keyed by the real file.

In `prepare_closure` I skip the cache lookup when there is no path, and I fold that case into the existing empty-text check. The warning text then stays the same, using `location->file`. The declaration in the header changes, and its comment should say when nothing comes back. Other callers of `closure_file_path`, if any, still need a look.

A test should call `prepare_route` in Docker mode with a route file under the container folder, with and without a trailing slash on the folder, and with "/" as the folder. It should expect closure fields and no warnings. For an absolute outside path, ".." escapes at two depths, a link inside `routes/` pointing outside, a sibling-prefixed folder and a relative path, it should expect empty fields and exactly the one warning. It should also check that the same link is read in local mode.